The parse benchmarks do not compare the libraries on equal terms. For zqjson and rapidjson, the parsed document is a local inside the lambda and is destroyed before the lambda returns, so freeing the tree is counted in the parse time. For nlohmann, only the element count comes back, and the temporary json is also destroyed inside the timed region. Timings therefore mix parse cost with teardown cost in ways that differ per library. I want each benchmark to time parsing alone, with the document still built and kept live, so the throughput figures mean the same thing for every library.

Right now `add` registers a benchmark whose loop calls `benchmark::DoNotOptimize(parse(text))`, and each parse lambda returns something small: a bool from `zqjson::Value::parse`, `HasParseError()` from rapidjson, or `.size()` from nlohmann. The document is a local or a temporary in each case, so its destructor runs inside the lambda, and that is inside the timed span. Freeing a large tree can take a real share of the time, and allocator behaviour differs between libraries, so the numbers are skewed. Returning a bool also gives the optimizer little that the full document depends on.

My plan is to have every parse lambda return the document it built, owned by a `std::unique_ptr`. `add` then passes the raw pointer to `DoNotOptimize`, and destroys the document between `state.PauseTiming()` and `state.ResumeTiming()`. Pause and resume have their own overhead. But it is the same for every library, and it is small next to millisecond-scale parses. I also thought about keeping all documents in a vector and freeing them after the loop, but that makes memory grow with the iteration count and changes cache behaviour, so freeing each one with timing paused is cleaner. Heap allocation via `make_unique` adds one small allocation per iteration for every library, which is negligible and even-handed. The comment above `add` should state this rule so nobody later brings back a return by value.

The failure signal would be lost if I only returned the pointer. For zqjson and rapidjson I want a rejected parse to show up as something other than a normal document, so a small helper, `accepted`, resets the pointer to null when the parse reports failure. The document's storage is still released, just inside the timed region on that path. That only matters for invalid input, which should not occur with the corpus. nlohmann throws on bad input, so it simply wraps the parsed value in `make_unique`. I need `<memory>` included.

There is no test harness for the benchmark itself. I should check that it still builds with and without `ZQ_HAVE_NLOHMANN` and `ZQ_HAVE_RAPIDJSON`. I should also confirm that the bytes-processed figure is unchanged, since it still depends only on iterations and text size.